Several end-to-end test files each carry their own copy of a helper window that holds the keyboard focus away from the program under test. One test builds the same thing inline with raw Xlib calls. The copies have drifted apart: some select key events and some do not, and their hasFocus checks differ. I want a single focus-holding helper that all these tests use, so fixes and behaviour stay consistent and each test file is shorter.

Today this hotkeys test file defines a local FocusHolder class. It opens its own display and creates and raises an 80×80 window. It selects KeyPress, KeyReleaseMask and StructureNotifyMask, waits for MapNotify, and takes the input focus. It offers ok(), hasFocus() and count(keysym). count drains pending events and totals the presses and releases of that key. A near-identical class sits in another test file, but it selects only StructureNotifyMask and has no count. Its hasFocus is const and checks display_ as well. The portal-keys test repeats the whole setup inline, plus an event-draining loop for "k".

I'll move one version into the shared test support directory and pull it in here with `using testsupport::FocusHolder;`, so the test bodies stay unchanged. The shared class has to be the superset. That means it selects key press and release events so count works, and keeps ok() and hasFocus(). The other two files then drop their direct Xlib include, which probably only served this class. The inline portal test becomes a FocusHolder plus ASSERT_TRUE(other.ok()), polling count("k").first until it is nonzero or the deadline passes.

Edge cases: count keeps running totals, so polling it repeatedly is correct. hasFocus should cope with a display that failed to open, which the other copy's check, made only after XGetInputFocus, did not. Selecting key events in the file that never counted them only fills that connection's queue, and the destructor closes it. The existing tests are the check: they must still see the focus kept and the expected press counts.